When a backup with compaction runs, the working copies are made beside the database files, on the database's disk. Today the room check counts only the bytes of the copies that go into the backup folder. A database disk that is nearly full can therefore fail partway through the backup. The shop needs the room checked on every disk that is written to. Where the database's disk lacks room, the work should be able to happen on the backup medium instead. A backup that cannot fit should get a clear Japanese message that names the disk and how many megabytes are missing.

Right now Database_Snapshot builds a Snapshot from the files and hands Room_Maker only snapshot.sizes(), a flat list of copy sizes. It then computes targets and calls put_copies. The working copies and the compaction both land beside the sources, and no room on that disk is ever asked for. I want to pass everything through Snapshot::Options: the targets, whether sources are replaced (Where_Free), the room callback, and a work_folder. Snapshot can then report a DiskRoom per disk it writes on, counting one disk once, and ask for room before writing anything. A new Work_Copies parameter lets the caller choose Beside_Files or In_Folder. It defaults to Beside_Files, so existing callers keep behaving as they do. The shop's megabyte text lives in the shutdown code. I am moving it here as Megabytes_Text, with the same round-up to a tenth, plus Disk_Room_Lacking_Text, so both disks produce one wording.

Shutdown's no_room_text has to take the disk name, including the case where the database and the backup share one disk. Its room maker has to read DiskRoom entries and tell devices apart, probably by st_dev. In the tests, the compacted copy must come out identical whether it is worked in memory, beside the source, or beside the copy. No temporary file may be left in either folder.